Every level start copies each layer picture into its pieces, up to 2000 of them, so a level holds every picture's pixels twice and spends start-up time copying them. Reusing kept pieces only helps when the next level has the same piece size. A piece of a picture that covers its square should show that picture's pixels directly rather than hold a copy. Only where the picture falls short should a piece get its own pixels, with black where the picture does not reach. Freeing a level should release its pictures at once, even though the piece records are kept for the next level.

Today SetUpBoard decides once per layer whether the picture covers the whole board. If it does, every piece in a band is taken from the spare pool and filled by CutBand. CutBand copies row by row across the band, with memcpy specialisations for splits of 25, 50 and 100, and falls back to CutImage for any other split. If the picture does not cover the board, each piece goes through CutPiece, which copies whatever overlap exists and leaves the rest black. TakePiece reuses a kept piece only when its sides equal the split. On the first mismatch it clears the whole pool and allocates fresh, zeroing unless the caller promises to overwrite.

The real cost is not the copying loop, which CutBand already tunes. It is that the pieces duplicate the pictures at all. Image is gaining the ability to be a view: it keeps a shared pointer to another image and an offset, and takes its stride from that image's width. So a piece can point at its square of the layer picture instead of owning pixels. That makes LayerPictures shared pointers, and the piece keeps its picture alive. With views, the band copying, the row-size templates and the piece-size match in the pool all become pointless. A pooled record is now just a struct with no pixels, so any record fits any split. TakePiece shrinks to popping one or making an empty Image.

I also want the decision made per piece, not per layer, inside a small SetUpPiece. If the picture is usable and MakeView accepts the square, the piece is a view. Otherwise it becomes a split-by-split copy. A layer one row short of the board then still gives views for every piece above its bottom band. With a 500 by 499 picture at split 25, cells below 380 are views and the last row of pieces are copies of 625 pixels. The copy path must first clear any leftover view and offset from the record's previous life. It sets width and height to the split, because the record may come from another size, then fills with zeros and lets CutImage copy only the overlap. A null picture leaves the piece all black, since CutImage returns early on an unusable source. Usable here also has to check Covered, so a picture whose pixels do not fill its sides is never viewed.

FreeLevel has a new duty. A spare record that still holds its view would keep the whole picture alive until the record is next used, defeating the point of freeing the level. So each kept record drops its view and swaps its pixels for an empty vector before it goes into the pool.

Elsewhere, Row, At and the draw routines must go through the stride. FitPixels must not resize a view. CutImage and ScaleImage must refuse a target that is not covered. Whatever fills LayerPictures still needs a look to be sure it hands over a shared pointer.

A test should pin down several things. Every piece of a covering layer shares that exact picture with a stride of 500, and the last piece reads the picture's bottom-right pixel. For the short layer, the bottom row of pieces are copies that read the last real row and zero below it. A second level with split 100 over the old records must get right-sized pieces, correct pixels from a 50 by 50 solid layer with black beyond, and null slots past the smaller board. After FreeLevel, a weak pointer to a layer picture must have expired.